The test helpers build the same synthetic picture in two places. One makes an in-memory bitmap handle and the other makes the bytes of a .bmp file. Each has its own copy of the header setup, the row stride and the pixel loop. If one copy changes, the two can silently disagree, and a test comparing a loaded file against a handle would then fail or pass for the wrong reason. I want the bitmap-handle helper to produce exactly the pixels the file helper writes, with that logic kept in one place. Callers' signatures and results should not change.

Right now `MakeBitmap` fills in its own `BITMAPINFO` with a negative height for a top-down image. It calls `CreateDIBSection`, computes `(width * 3 + 3) & ~3` as the stride, and writes B, G, R bytes per pixel from `colorAt`, then calls `GdiFlush`. `MakeBmpFile` repeats the same stride formula and its own row loop to build a file. That duplication is the whole problem. The rest of the test support is being trimmed the same way: one-use wrappers folded in and unused helpers dropped.

Rather than factor out a shared pixel-writing routine, I'll make `MakeBitmap` a thin consumer of `MakeBmpFile`. The info header sits right after the `BITMAPFILEHEADER` in the file string, so I can hand that header straight to `CreateDIBSection`. Then I copy everything past the two headers into the section's bits. Because the DIB is created from the file's own header, its height sign and row order match the file. The stride matches too, since both use DWORD-aligned 24-bit rows, so a single `memcpy` is correct. If creation fails I return null and copy nothing.

I'm relying on a few points, and I need to check them in `MakeBmpFile`:
- It writes no palette or gap between the info header and the pixels.
- The pixel data really starts at `sizeof(BITMAPFILEHEADER) + sizeof(BITMAPINFOHEADER)`.
- The remaining size equals stride times height.

The info header lands at a 14-byte offset inside the string, which is probably fine on the targets these tests run on. I'm dropping the explicit `GdiFlush`. No GDI drawing happens to the section before we return, so I expect it isn't needed, but the tests should confirm that.

A test should build a bitmap with a width that isn't a multiple of four, so row padding matters, and a distinctive `colorAt`. It should then read the pixels back from the handle and check each against `colorAt`. It should also check that the handle's pixels equal those decoded from `MakeBmpFile`'s bytes, including orientation.